When two observations' normalised residuals tie within the tie tolerance, the case quality report can give the wrong maximum |w|. The larger residual belongs to an observation with a smaller redundancy number, so it is not the one named. But its |w| is also dropped from the reported maximum, so the figure understates the largest residual. The reported maximum should always be the true largest |w|, and the named suspect should stay the most reliable tied one. Separately, assessing a case with many plot trees is slower than it should be because the global test limit is recomputed for every trial adjustment.

In AdjustAndTest the loop over observations keeps two things: t.maxIndex, the observation to name, and t.maxW, the largest |w|. A near-tie is a difference within kTieTolerance times t.maxW. In a tie, the candidate wins only if its redundancy o.r beats the current holder's. Both fields are updated only inside that winning branch. So if the candidate's |w| is slightly larger but its redundancy is smaller, neither field changes. t.maxW then stays at the smaller value. The chosen index is right by the stated rule, but the reported maximum is too low.

The fix is to separate the two concerns. The index choice keeps exactly its present condition. t.maxW becomes a running fmax over every observation's |w|, updated whether or not the index moves. I prefer this to patching the tie branch, because the maximum is then correct by construction. One side effect is that the tie test now compares against the true running maximum rather than the largest |w| among the observations that won the branch. That is what the relative tolerance should be measured against anyway, but I should check that the outlier limit still reads t.maxW as the largest |w|. Any callers that rely on t.maxW matching the named observation's own |w| need a look too.

The second point is cost. PassesGlobalTest calls ChiSquareQuantile(kGlobalTestLevel, a.redundancy) each time. SearchWrongTree runs an adjustment and test for every plot tree within the search radius, so the same few quantiles are computed over and over. The redundancy of a case is bounded by its observations. I will compute a table once, lazily, in a function-local static of size 4 * kSlotCount, which I take to cover the observations a case can have. Redundancies at or beyond the table size fall back to the direct call, so nothing breaks if that assumption is wrong. Entry 0 is left unfilled. PassesGlobalTest already requires redundancy >= 1 before it looks up the limit, so entry 0 is never read. A static initialiser is thread-safe to construct and needs no locking afterwards.

While in the file, I will let the formatter reflow a few long lines: the SearchWrongTree signature, the continue in its tree loop, and the "adjusted without slot" warning string. These changes are purely cosmetic. The companion file gets the same formatting pass with no behaviour change.

Tests should cover the tie case. Take two observations whose |w| differ by less than the tolerance, with the larger |w| on the one with the smaller redundancy. Check that maxIndex names the higher-redundancy one and that maxW equals the larger |w|. A plain case with no ties should give the same index and maximum as before. For the global test, check that PassesGlobalTest agrees with a direct quantile comparison at redundancy 1, just below the table size, and at and above it, including vtpv exactly at the limit.